When a flow step resets the port before it sends and the port stays open (KeepConnection or a slave), the reset only purges what has already arrived. A byte from the register that is still on the wire lands a moment later and is read as the start of the answer to the next request. The reset should wait until the line has truly gone quiet before it discards the input, so that no earlier answer is mistaken for the new one.

Today DoReset closes the port and reopens it as SetActive allows, then calls port_->PurgeInput() once. That clears only what is already queued. Anything the register is still sending survives the purge and becomes the head of the next reply. DiscardLateAnswers already has the right logic: loop, discard anything queued, and stop once nothing has arrived for a quiet span or an overall limit is reached. But its quiet span and limit are fixed to the repeat case (half the read time-out capped by kMaxRepeatQuiet, plus the read time-out). So I will move that loop into DiscardUntilQuiet(quiet, longest) and keep DiscardLateAnswers as a thin caller. The active-port check moves into the new helper so that both callers get it. The Tandrel exclusion stays with the callers.

For a reset, quiet means two characters' time (LineTime(2)), bounded by the read time-out with a negative value treated as zero. I am dropping kQuietPoll for a 1 ms sleep, because two characters at higher baud rates are shorter than 5 ms.

Tests should pin two things: a trailing byte sent just after the reset is discarded, and the reset never takes longer than the read time-out. The simulator should send copies without per-byte delay back to back as one write, the way the line carries them.